When the window's rewrite fails, the explanation under the failure message is assembled in a second place. The window wraps every step's exchange in its own hook just to capture the cause of a failed step. It also branches on each rewrite outcome by hand to choose the text, the icon and whether a box appears at all. The command line does the same job its own way, so the two drift apart. I want the window to draw the failure text, the success check and the closing behaviour from the same shared description of each outcome and each step as the rest of the tool.

Today runExchanges installs a hooks.step wrapper that runs each exchange. Whenever the status differs from RewriteStepAccepts(step) and the step is not the disconnect, it stores FailureCause(context_.link, step, status) in a local vector. It then switches on the outcome. On Stopped it returns silently. On Success or Unconfirmed it fills the bar and asks a "Finished" box built from RewriteMessage plus RewriteWarnings. Anything else appends RewriteDeviceState to the captured cause and calls fail. The outcome enum, its message and the "went through" test all belong to the rewrite layer and get re-derived here.

The rewrite layer is being reshaped. RewriteResult now carries steps, the records of the steps that ran, with the last one failing when the rewrite fails. The per-exchange step hook gives way to a StepWatch. Outcomes become rows of a table reached through Outcome(), with a severity, a wentThrough() test, a windowText and an optional failedStep. The window should read those rows and not keep its own switch. It can also explain the failure after the fact from result.steps.back() using the shared diagnosis (explainStep). Keeping the hook would be awkward for two reasons. It no longer exists in that form, and it ties explanation to the moment of the exchange. The record already holds the step and its status, so nothing has to be read "before another exchange runs".

Edge cases come next. If another writer holds the device, nothing runs and steps is empty. In that case the cause stays empty and only the device-state line (the busy text) goes into the box. Interrupted still shows no box. Unconfirmed still counts as gone through, and its warning icon still comes from RewriteWarnings being non-empty. The failed step is always the last record, and that probably holds because each step runs only after the previous one succeeded. The explainStep helper probably needs the link, so I should check that it still has access to what FailureCause used.

Tests should pin down four things. A connect failure with a busy device yields just the busy line. An erase failure yields the step's diagnosis followed by "the device may be partly erased…". A stopped rewrite opens no box. Unconfirmed should show the success text with the exclamation icon. The include moves from failure_cause.h to diagnosis.h.